When a library segfaults in its constructor while it is being loaded with dlopen, the crash should still be reported like any other fault. The loader holds its lock at that moment, so the report has to be produced without needing that lock. Today nothing checks this. If the report path ever ends up needing that lock, the program would hang silently instead of reporting. The wanted behaviour is one SIGSEGV report that names the faulting library as its module and shows main in the stack. The program must end with exit code 1 and must never go on, whatever the dialog answer.

The pipeline test for faults runs the child in "fault" mode. It checks for exit 1, exactly one report containing SIGSEGV, the frames Segv and main, the dialog being answered, and no "went on" in the output. It never checks which module the report names. It also never covers a fault raised inside the dynamic loader. That case matters because the reporter must not need the loader lock, for example to resolve symbols or modules through paths that take that lock. I'm giving the child a "dlopen-fault" mode that sets MOR_CTOR_FAULT and dlopens a library whose constructor faults. The library's path is probably supplied at build time through the MOR_CTOR_FAULT macro, so the build needs a look to make sure that target exists.

Rather than copy the test, I'll turn FaultIsReportedAndEndsTheProgram into a loop over cases, each with a mode, an expected module and expected frames, using SCOPED_TRACE so a failure shows which mode broke. For the plain fault, the module is the child executable, exceptions_pipeline_child, with frames Segv and main. For the dlopen case, the module is libexceptions_ctor_fault.so. The only frame I expect there is main, since the frames between main and the constructor sit inside the loader and may not symbolize reliably. The module check looks for ": " plus the module name followed by "\r\n", which matches how the log writes its lines. I'll stream R.Output or the report text into the failure messages so a mismatch can be diagnosed.

The risk I'm guarding against is a deadlock. A plain ReadChildOutput would block forever and hang the whole suite. So RunPipeline should read with a bound, ReadChildOutputFor(Child, 120000), which turns a lockup into a test failure instead of a stall. The test then pins down the module attribution, the single report, exit 1, and that execution never continues past the dlopen.